Services that delete, post, back up or repair records trust the calling window to have checked the user's rights. Tests need a short way to prove that such a service refuses a user without the right, shows the no-right message, and writes nothing to any table.

Services like StokKartiSil, IsEmriSil and ElleFisKaydet are about to check the user's right themselves and refuse with the shared no-right text as a warning. Each test of that would have to repeat the same steps. It would run the call through the slots' guard, see that a message was shown and that the text matches, and show that nothing was written. Counting rows in one table misses stray writes elsewhere. So the test support header declares a snapshot of every table with a plain identifier for a name, one line per table giving its name, row count and a digest of its rows. Comparing the snapshots before and after the call catches a write to any of those tables.

RefusedWithNothingWritten returns an AssertionResult, so a failure can say why: it was not refused, it was refused with no message, it showed the wrong text, or it wrote to some table. The text defaults to NoRightText(). Services with one-letter rights also need a loop over each letter that lacks the right, for example "H", "O", "N", "D" or empty for the stock delete. ExpectRefusedForEachLetter takes the right by reference and leaves the last letter set, so the test sets the permitted letter again before the call that should succeed.